A page made only of ASCII that declares UTF-8 in its head is opened as Windows-1251. When someone types Russian into it and saves, the text is written as Windows-1251 bytes, which contradicts the page's own declaration and shows as garbage in a browser. The page should be treated as UTF-8, both when an existing file is opened and when a page is generated.

Today DetectDocumentEncoding returns Utf8Bom for a leading mark. It returns Utf8 only when scanUtf8 succeeds and has found at least one multi-byte sequence. Everything else, including valid pure ASCII, falls to Cp1251. Pure ASCII decodes the same under either encoding, so on load the choice goes unnoticed. It only matters when characters are typed, because at save time those characters get encoded by the wrong rule. The fix is to let the page's own declaration decide the ASCII case. Bytes that are not valid UTF-8 still go straight to Cp1251, whatever the page says. I am reorganising the function so that a scan failure returns early, and then either multi or a UTF-8 declaration gives Utf8. I am updating the header comment to describe this rule. A separate charset sniffer reads the XML declaration and meta tags in the head, the way a browser does, only within the first bytes. I am putting it in platform/CharsetDecl.h rather than folding it into the codec.

EncodeGeneratedPage also needs the same idea. It should pick UTF-8 when the chosen charset or the generated text declares it. Its parameter defaults, so existing callers still build. Tests should pin down several things. An ASCII page declaring UTF-8 detects as Utf8 and saves typed Russian as UTF-8. Invalid UTF-8 bytes under a UTF-8 declaration stay Cp1251. A windows-1251 declaration, or no declaration, stays Cp1251. Declarations inside comments, inside attribute values, or after the head do not count.